The edge table (BuildSortedEdgeKeys) on large meshes is now built a faster way, but the benchmark suite does not time it. Timings are wanted across the same torus sizes, in both torus order and shuffled order, so the speedup can be measured and regressions caught.

This benchmark file already times vertex rows, EdgeNeighbours and SplitIntoBodies on tori from 100,000 to 3.2 million triangles. Each case builds its mesh with Part(state) and registers its sizes through Apply(Sizes), which probably covers both the torus's own order and the shuffled order. BuildSortedEdgeKeys is changing for large meshes. Instead of one comparison sort of every (key, triangle) pair, it is becoming a counting sort by each key's lower vertex followed by a sort of each short row. Because nothing here times it, I can't show the gain or notice if it later slips back.

I'll add BM_SortedEdgeKeys next to BM_EdgeNeighbours and give it the same shape. It builds the mesh once outside the loop and calls BuildSortedEdgeKeys inside, with DoNotOptimize on the result's data() so the compiler can't drop the work. It also goes through Apply(Sizes), which keeps both orders covered. The shuffled order matters here because shuffled triangles fill the rows out of order. I'll update the header comment to name the new measurement. Correctness belongs in the connectivity test, which compares the table against one built side by side and sorted as pairs. That test includes a long fan row, a degenerate triangle, a trailing partial triangle and an out-of-range corner.